The simulated equipment can be configured as a multi-channel meter with several channels. However, the in-process line does not reliably answer the requests the program actually sends to such a meter. These include byte-sized reads from input registers, byte writes to holding registers, float writes and reads at the high register addresses, word blocks, and byte reads from holding registers. Polling and commanding should work against the simulator exactly as they would against a real two-channel meter. That includes refusing to select a channel the meter does not have, so the program's meter handling can be developed and checked without hardware.

The in-process tests already cover the single-line read path, broadcasts, closed ports and several lines sharing one equipment. One of those checks is holding register 112 read as a UInt16. They do not exercise a meter configured with a multi-channel type. The bench tests alongside cover the multi-channel and two-channel meters at the raw RTU level, through writeFloat, writeCoil and refusal. That path does not go through InProcessServer and the comm::MBComMaster typed calls the program uses. A meter that answers raw frames correctly can still misbehave when the program asks for UInt8 values, floats or multi-value blocks, so I want a test at the program's level.

I will build sim::Options with meterType 6 and channels 2, wrap the equipment in an InProcessServer on the Meter line, attach and connect it, and set device address 1. Then I issue the requests in the order the program would. First a UInt8 read of input register 26, then a byte write to holding register 74, a UInt8 read of input register 29, and a write selecting a channel through holding register 75. After that come a float write at 49872 + 2 and a float read back at 49592 + 2, four UInt16 values from input register 16480, and two UInt8 values from holding register 7. The last request writes 2 to register 75, which would be a third channel on a two-channel meter. I wait for nine OnExchange signals with QTRY_COMPARE, since answers come from the event loop.

The test should pin these expectations down. The first read reports 2 and the second reports 1. Every write returns ResultOk except the out-of-range channel selection, which must not. With the imitator at rest, the float read returns the 0.75 just written, because the chosen channel at rest shows its zero shift. The block read gives four words of 256. The holding-register byte pair reads as 2 and 0.

If any of these fail, the fix probably belongs in how the simulator maps typed byte, float and multi-count requests onto the multi-channel meter's register model. It may also be in how that model rejects an invalid channel index. That still needs a look once the test runs. The exchanges helper and the Exchange value and result fields are reused as they are.